"Printer Setup" in the reports menu is broken. It opens the ordinary print dialog with an empty printer list and a "Print" button, and nothing chosen there reaches the next report, because printing resets the paper to the report's own. Users need Printer Setup to choose where reports go (an installed printer or a PDF file) and how they print (paper size, orientation and margins). Every report printed afterwards should use those choices, and the print dialog should open already set to them. Pages must fit the paper inside the chosen margins.

Right now `ShowPrinterSetup` builds a `QPrintDialog` on the shared `ReportPrinter()`, turns off the PrintToFile option and runs it. That dialog is a print dialog, not a set-up dialog. It offers "Print", and where no printers are installed its list is empty, so the user can choose nothing. Even when they do choose something, `PrintReport` throws it away. It calls `paginator.SetUpPrinter(printer)` before the print dialog and again after it, so the report always keeps its own paper. On top of that, `PaintAll` scales by `logicalDpiX() / 1440.0` and `logicalDpiY() / 1440.0`, which ignores the paper's margins and any paper other than the report's own.

Adjusting the options on the existing `QPrintDialog` cannot fix this. It cannot list a "PDF file" entry next to the installed printers, and it makes no sense as a set-up step that returns without printing. I am giving the menu its own dialog, `frmPrinterSetup`. It has a printer combo with the installed printers first and "PDF file" last, a file name box, a paper combo, portrait and landscape options, four margin spin boxes and OK. On Accepted, the choice is stored in `CurrentReportPrintSetup()`. On cancel, the stored set-up stays as it was.

`PrintReport` then applies that set-up to the printer through `ApplyPrintSetup`, passing `document.page.landscape`. I assume the report's own orientation is the default when the user has chosen nothing, but I still need to check how the two combine. The second `SetUpPrinter` call after the print dialog goes away, so whatever the user changes in that dialog holds for this print. The next print applies the set-up again.

Painting has to follow the layout. `PaintAll` will take `pageLayout().paintRectPixels(logicalDpiX())` and scale by the smaller of the width and height ratios against `PageWidth()` and `PageHeight()`, which are probably in twips given the old 1440 divisor. Using one scale for both axes keeps the page's shape on A4 or in landscape. On the report's own paper with no margins, the result should be about the same as the old behaviour.

Some edge cases matter for the test. On a machine with no installed printers, "PDF file" is the only entry and already current, so the test only opens the list when the current text differs. The dialog may not get focus without a window manager, so the test activates it and waits for it to become active first. Radio buttons are clicked near their indicator. The new `TypeInto` helper clicks a box and checks that it or one of its children took focus. It then selects everything with End and Shift+Home before typing, which covers both line edits and spin boxes.

The old check inside `ListWindowsAndTheLargePlotGraph`, which expected a `QPrintDialog`, has to go. In its place comes a separate test. It picks "PDF file", types an output path, chooses A4, landscape and half-inch margins, and accepts. Then it opens the fire behavior reports preview, clicks `actPrint` on the `vspTools` toolbar, and checks that the print dialog shows the chosen output file name. After accepting, the test checks three things: that the page layout the dialog received is A4, landscape, with 0.5-inch margins on every side; that the PDF has 2 pages; and that no unexpected messages appeared. It also asserts that the set-up dialog's steps were all used, so the dialog really opened.